Generated products have no risk-control switch. The all-risk-control switch on the quick tab therefore has no per-product state to save or show, and there is nothing to test it against. Each generated product should carry a plausible mix of on and off switches. Adding this must not shift the rest of the seeded population, so existing scenarios keep producing the same data.

Today products() builds each CVornProductInfo from m_rng: a manager, an active flag at chance 0.8, and a created day. The record now has a riskControlEnabled bool that defaults to false and is registered as a field. If I leave it unset, every product reads off. That is a weak fixture for a switch meant to turn them all on. If I draw it from m_rng, every later draw in the population moves, and scenarios seeded with fixed numbers would quietly change.

So inside products() I seed a separate std::mt19937 from m_options.seed with a fixed transform, and draw chance(0.7) from it for each product. The same seed still gives the same products, and the other draws are untouched. I still need to check that chance() accepts this engine type. A host test should click all_risk_control_off with --show-all-risk and accept. It should then expect product operations with code 12224 carrying riskControlEnabled true, and at least one such change.